A listener on an image's change notifications may replace that image's listener lists while it is being notified, for example by copying them back from an undo snapshot. The running notification pass must then finish cleanly. Every shared listener should be called exactly once, and the next change should use the new lists normally.

When AddDirtyRect reports a change, the image probably walks a callback list that it owns. If a listener then calls CopyChangedCallbacksTo on a snapshot with the same image as its target, that list is swapped out or freed while the pass is still walking it. The pass would then touch a dead list, or skip or repeat records. The Callbacks tests in this change have the same shape: a list destroyed, or replaced by a copy, inside its own pass, after which its lifetime token expires. The Gradient test does the same through assignment. So the fix probably belongs in the shared pass logic: keep the records alive while the pass runs, and stop relying on the list object after each call. Forbidding such replacement, or deferring it, would break legitimate undo-snapshot restores, so I'd rather make the pass survive it.

The image test needs three listeners, with the middle one replacing the lists from a snapshot that shares the same records. It should do this only on the first change. After the first change the log must read "ac": the third record is still reached and nothing is called twice. A second change must add "ac" again, which shows the replaced lists work normally afterwards.